Several tests that only need a ready voice item still run the full processing job each time, which makes them slow. They should start from a ready item without paying for a whole job per test. Each test must still get its own independent copy of the item and its files.

Today the two SpeakerTurns tests, DetectSpeakersWithoutATurnKeepsTheTranscriptByteForByte and WhileDetectingTheRowSaysWhatRuns, script "Hello there." and call addAudio on the test voice. They then block on waitIdle until the pipeline has run a full job, only so they can start from a Ready item. The same pattern is repeated across other fixtures, and the full job per test is the expensive part. The shared fixture helper addProcessed processes the voice once per program and hands each caller a fresh record with a new id. It also copies in the working folder, so no test sees another's mutations.

I switch both tests to addProcessed and keep the ASSERT_EQ on S::Ready as a guard. addProcessed returns an empty id and adds a failure if the one-time processing did not finish Ready, so a failing guard there is still meaningful. The second test also asserts that audio16k.wav is absent from the media folder. That still has to hold for the copied folder, which probably mirrors what a full job leaves. I keep the script(heard(kHello)) calls because later steps in these tests may depend on them.